Loading a cheat file whose path names a folder goes wrong today. The folder can be opened, and then the read throws inside the file buffer, so the load does not fail cleanly. Such a path should be reported as not opened, with the current cheat list left exactly as it was.

Today loadfile opens the path with an ifstream and returns an empty result only if that open fails. On some systems a directory opens fine as a stream. loadstream then pulls bytes with sbumpc, and the underlying read fails, which makes the file buffer throw an ios_base::failure. That exception escapes the load instead of producing a clean "not opened". I fix this at two levels. First, loadfile rejects any path that is not a regular file, using the error_code overload of is_regular_file so the check itself cannot throw. Second, the byte reads in loadstream are wrapped so a thrown failure counts as end of file. The check covers folders and devices. The wrapper also handles a real I/O error partway through a file: lines read before the error are kept.

The test extends the missing-file case. It creates a folder named folder.cht, loads it, expects opened to be false, and expects the list to still hold its one existing cheat.